Loading a large database file such as item_db.txt is slow, because the whole file is read in one pass on one core. I want big files to load faster by using more than one core. The result must not change: the same rows in file order, the same error text, and the same rows kept before a bad line. A character 26 must still end the file wherever it falls, and lines after it must never be read. Small files can load as they do now. I also want tests that show large files still behave exactly like one front-to-back pass.

Today loadrows clears the vector, reserves countrows(dbpath, filename) rows, opens one DbFile on the whole file and reads it front to back with read(). Every complete row is appended, and an exception from a bad field leaves the rows before it in place. A character 26 found in a block truncates that block and sets eof_, so nothing after it is read. This is all single-threaded, and counting first means two full passes over the file.

My plan is to cut the file at line starts into up to two byte ranges, but only when it exceeds kSplitSize (1 MiB). DbFile takes a ByteRange and reads with pread at its own offset up to a limit, so two readers can share a path without sharing a file position. A simpler choice would be one thread reading blocks while another parses, but parsing is the cost, so I split the parsing. One range keeps today's path. With two ranges, a second thread counts and fills a separate tail vector. The head waits on a promise for that count so it can reserve once. Fd hands the descriptor to DbFile at once, so it is not closed if the constructor throws partway.

The order of outcomes is the subtle part. A head error is rethrown first and the tail is dropped, so the rows stop at the bad line. If the head stopped at a character 26, the tail is dropped silently, including any error it hit, because one pass would never have reached it. DbFile must report that it stopped at a mark, not at the end of its range, so it needs an endmark flag. Otherwise the tail rows are appended and then the tail error is rethrown, which keeps the rows up to the bad line. The tail must set the promise even when it fails, or the head blocks forever. skipfirstline applies only to the head range.

Tests should build a file big enough to split, about 40000 rows, and load it with both CRLF and LF line ends. Then they should place a bad integer near the start, just before the middle, just after it and near the end, checking the error text and that exactly bad−1 rows remain in id order. They should also put a character 26 in either half, followed by a broken line that must never be parsed.